Saving a large batch of series into an attached DSF file gets slower than it should as the batch grows. While a batch holds its writes, every record read walks all the held writes, and each save asks the operating system for the file's size again. When the batch is finally written, records that were already read during the batch are read from disk a second time to build the undo copy. The fault-injection sweep also keeps a full copy of the file after every step. Batch saves should scale, with the same results on disk, including for a file that ends partway through a record.

At present, while `holding` is set, `ReadDsfRecords` always calls `OverlayHeld`, and that loops over every entry in `held` even when the records being read were never written in this batch. Most reads during a batch of many saves touch records the batch has not written, so this is wasted work that grows with the batch. `FileSizeAtCommandStart` calls `DsfFile.Size()` on every call unless a damage scope has cached the value, even though the file cannot change while writes are held. In `WriteHeld`, each single-record segment is read back from the file to build `undoBytes`, and `DsfFile.Size()` is called once more to get `oldSize`. Also, `IsShared` indexes `sharedRecords` on each call, even when the scan found no shared records at all.

For the overlay, I'll keep a bitmap of the records that held writes cover, set in `Hold` and cleared in `ClearHeld`. `OverlayHeld` can then return early when no bit in [n, n+count) is set. I prefer this to a sorted interval structure: records are dense small integers, and a word-at-a-time bit test is cheap for both single reads and long runs. For the size, I'll cache one `DsfFile.Size()` per batch. It must be reset when a batch begins and in `ClearHeld`, so that a later batch never sees a stale value.

For the undo images, I'll collect the file's own bytes for records as the batch learns them. Plain reads during the batch see the file before the overlay is laid on, so those bytes are the disk image. I'll take them only when exactly one record was read and it lies within the file; bytes filled in as padding are not the file's. Record 0 can come from the header buffer at batch start, which is probably the last-written or attach-read image; I should confirm that its Raw bytes always match the disk. Directory records kept in `dirRecords` from before the batch should match the file, but records first kept during the batch may already hold its writes. So I'll note a kept record in `KeepCurrent` only if it was not kept since the batch began, and I'll track that set in `ReadDsfDirRecord`. Only the first image of each record counts, and anything not collected is still read from disk.

Dropping the last `DsfFile.Size()` call means tracking the file's byte size myself. That size can end inside a record, and the tail beyond the last whole record must still be captured for the undo. So attach has to set it from the real byte size rather than from whole records. The header needs a new entry point for that, and the attach code has to call it. `Written` and `PadUpTo` grow the size as a maximum. `SetDsfRecordsOnDisk` resets it to whole records, and `RestoreBeforeBatch` puts back the value saved at batch start. I'll also keep a flag that is true only if any record is shared, so `IsShared` can short-circuit. It is set after the scan and cleared in `ForgetRecordUse`.

Edge cases to check: reads of records past `heldEnd` or past the end of the bitmap, runs that cross 64-bit word boundaries, and full 64-bit masks. Nested batches must not reset any of this, since only the outermost batch does. A batch that is abandoned must leave the bitmap clear and the size restored.

Tests should check that the file after a batch of many saves is byte-identical to what it was before this work. They should also check that reads inside a batch still see held writes, and that a write which fails partway restores the file exactly, including a file that ends in a partial record. The sweep harness can compare size-and-hash digests per step instead of full copies, so long sweeps stay affordable.